On X11 the first window the program opens, usually the main window, can come up hanging off the screen's edge by the width of its title bar and borders. It is fitted to the screen when it is shown, but the window manager only frames it some events later, and no other window has a frame to borrow yet. It should be fitted again once its real frame is known. A second problem: when the disk is read-only and the program quits, each open form reports its own failed bounds save. The user should see the same message once, not once per form.

Today the bounds file has `FitWhenShown`, an event filter that handles the first `QEvent::Show`. At that point it removes itself, reads the frame margins from `frameGeometry()` against `geometry()`, falling back to any other visible top-level window, and fits the window. On X11 the window manager reparents the window only after the show. So for the program's first window both sources give null margins, and the fit covers the client area alone, which leaves the window over the edge by the frame. For later windows the borrowed frame of a sibling is usually right.

I plan to keep the show-time fit, which uses the window's own frame or a borrowed one, and leave the filter installed until the window's own frame appears. The first move, resize or paint that finds a non-null frame triggers one more fit, with the same `FitInside` and screen lookup, and then the filter removes itself. That keeps later showings untouched, so where the user put the window stays theirs. I'm exposing this as `FitWhenFramed` with an injectable `FrameOf` defaulting to a public `WindowFrame`. A test can then supply a frame that appears late, without a real window manager. Polling with a timer would be less dependable than reacting to the move event X11 sends on reparenting. `RestoreBounds` keeps its signature, but its comment now says it fits twice.

For the save messages, each form's destructor currently calls `SaveBounds` or `SavePosition` and shows its own `Information`. I'll add a `BoundsSavedAtQuit` base that remembers its section and whether it keeps bounds or only position. `TMainForm::FormCloseQuery` will walk its children, collect each form's `SaveBounds()` result with its own, and pass them to `SayEachFailureOnce`, which drops duplicate messages. The forms' destructors still save for owners that never asked. To avoid a second write and a second message, the base remembers the rect it last handed over and skips the save when the window's bounds are unchanged. TRInputForm keeps position only.

The test should size a widget to the whole 1280x800 test screen with no frame, show it, then set the frame to one pixel of border and a 20-pixel title bar with a 5-pixel bottom. Sending a move event should then leave the geometry at 1,20 sized 1278x775.